The File menu's save commands ("Save Atoms", "Save CIF", "Save GRD Map") are tied to the whole main window and carry form-style names. They should depend only on the program's shared state and a parent for their file dialogs. That way they stay decoupled as the main window is reworked around a session, and they can be exercised on their own.

Today SaveCommands is a QObject with Q_OBJECT, built from a TForm1& and holding form_. Its handlers are named SaveAs1Click, SaveCIFClick and SaveMapClick, after the menu items. Through the form it reaches the model and the atom list, and the form parents the dialogs. Now that the main window is becoming MainWindow over a Session that holds the model and atoms, the commands don't need the window at all. They need the Session for the data and the unsaved mark, plus a QWidget* to parent the dialogs. None of them emits signals or needs slots, so QObject can go. The header then needs only a forward declaration of QWidget and Session.

I'll rename the methods to saveAtoms, saveCif and saveGridMap. The implementation file has to change to use session_ and dialogParent_. MainWindow has to construct the object with its session and itself and wire the menu actions to these calls. The constructor becomes inline because it only stores the session reference and the dialog parent pointer.

Save Atoms must still clear the atom list's unsaved mark only when the file was actually written. A test should pin down that a failed or cancelled save leaves the mark set.